The indicator objects exposed to Python (SMA, EMA, WMA, MACD, ATR, the period averages, Bollinger Bands, OBV, RSI, Stochastic, CCI, ROC and the rest) cannot be pickled or copied. Users who stream data into an indicator mid-series have no way to checkpoint it, send it to another process, or fork it to try alternative inputs. We want pickle, copy and deepcopy to work for every indicator. A restored or copied object must keep both its configuration and its accumulated state, so feeding it the next value gives exactly what the original would. The existing reprs must not change.

Each indicator is described to the Python layer by a descriptor struct such as SMA_ or MACD_, built on Describe. Alongside its params and properties, each one using Repr::Config has a static config(const Core&) that returns the constructor arguments. Most return a one-element tuple of period(). BollingerBands_ returns period and multiplier. MACD_ and Stochastic_ return periods() directly. OBV_ returns an empty tuple, so its repr reads "OBV()". Probably only the repr slot uses this today.

Pickling needs the same information. A reduce has to hand back the class, the constructor arguments and the saved state, and a setstate has to rebuild a Core from that state. The rebuild goes through a core_from_state helper in the saving layer, which works on Core and knows nothing about descriptor structs. If the configuration lives only on the descriptors, the binding layer has one copy of "how to reconstruct me" and the saving code would need another that could drift from it. So I am making config() a member of each Core. The new reduce then calls obj->core.config() and converts it with to_python, and the static functions on the descriptors become redundant. I could keep the descriptor versions and forward them to the core, but that leaves two places to edit for every new indicator for no gain.

That shifts work onto the core types. Each Core needs a config() returning the same tuple shape its descriptor returned, so repr output stays identical. For MACD and Stochastic, config() presumably returns whatever periods() returns now. I still need to check that this converts to a Python tuple usable as constructor arguments, not a single object. The repr path for Repr::Config must switch from D::config(core) to core.config(). I also need to check ADX, WilliamsR and the other descriptors whose config functions I haven't looked at, because any core without config() will fail to compile in the generic reduce. Construction itself is being split: the allocate-and-placement-new sequence moves into a wrap<D> helper so copy can build a fresh instance around a duplicated core without going through argument parsing.

On edge cases, reduce takes a shared borrow and setstate an exclusive one. A pickle taken while the object is mutably borrowed, or a restore during iteration, fails cleanly instead of racing. If building the state bytes fails, reduce must release the config object it already made. setstate replaces the whole core, configuration included, and only assigns once core_from_state succeeds. A malformed or foreign blob therefore leaves the object exactly as it was. For OBV the empty config has to round-trip into a zero-argument constructor call. Bollinger's multiplier is a double, so it has to survive conversion unchanged for repr and for reconstruction.

I prefer this to reducing purely through constructor arguments plus replaying history. Replaying is impossible once inputs are gone, and it is slow for long series. Saving raw state while still reconstructing from config also keeps the unpickled class a normal, validated instance.

Tests should pickle each indicator mid-stream, unpickle it, feed both copies the same next values and assert identical outputs. Values should agree before warmup and after it. copy.copy and copy.deepcopy should yield independent objects, so updating one leaves the other untouched. repr strings, including "OBV()", should be unchanged. Calling __setstate__ with garbage or another indicator's state should raise and leave the target's properties and subsequent outputs unchanged.